The plot draws the model curves with its own copy of the model arithmetic: it takes the raw A, B, C arrays plus a "squared" flag and sums the harmonics itself. The fit's deviation and the JSON report now describe a model by its kind, its harmonic count and a constant term that joins the sum before squaring, and the plot knows none of that. The drawn curve can therefore drift from the values the fit and report use. Both curves, including the squared curve during stage 1, should show exactly those model values.

Today `DrawCurve` takes three coefficient pointers and a `squared` flag. It fills `xs` with `CurveXs` and zeroes `sums`. Then, for each k below `state.Coefficients.HarmonicCount`, it fills `args` with b[k]·x + c[k], runs `SinArray` over the whole array and adds a[k] times each sine into `sums`. It squares each sum when it draws when asked. `DrawSquaredCurve` passes set 1 (A, B, C) during stage 1 and set 2 (A2, B2, C2) otherwise. `DrawSumCurve` always passes set 1. None of this knows about a constant term, so once the model carries one the drawn curve leaves it out, even though the deviation test shows it joining the sum before the square. The arithmetic is also written out a third time, next to the deviation and the report, and the three copies can drift apart.

I want `DrawCurve` to take a whole `HarmonicModel` and hand the summing to the shared model-values code, passing `SinArray` as the vector sine. The sums should still be formed per point in order of k from 0. The fit side passes `FitSines` to the same kind of call, so the sine function stays a parameter rather than being fixed. I could keep the array-and-bool signature and just add the constant by hand. That would keep a duplicate that already differs from the fit path, so I prefer to read everything, squaring included, from `m.Kind == ModelKind::SquaredSum`.

Stage 1 needs care. While model 2 is being fitted its coefficients sit in set 1, so `DrawSquaredCurve` has to take the model of set 1 and then set its kind to `SquaredSum` before drawing. This is the same move `RelativeDeviation` makes through `StageKind`. The harmonic count now comes from the model instead of `HarmonicCount`; I should check that `ModelOf` fills it the same way. With zero harmonics the sum should be just the constant. `sums` only needs resizing now, and the `Args` buffer goes unused, so `CurveBuffers` probably loses that field. I need to check whether anything else still uses it.

A test should pin down that the sums the plot draws match the shared model values bit for bit for the same xs. It should also check that the stage-1 squared curve squares set 1, that the stage-2 squared curve uses set 2, and that a nonzero constant moves the curve, being added before the square.